Documents open when the application exits do not come back at the next start, and their windows' positions are lost. SaveCustomState does nothing, and LoadCustomState returns without doing anything. Users expect their readers of each board type to reopen where they left them. Tests also need to drive a full start and exit while answering the prompts themselves.

Right now CTVRApp::LoadCustomState only returns early when there is no main frame and otherwise does nothing, and SaveCustomState is empty. So the main frame's m_OnSaveDocuments hook calls into nothing, and no document or window placement is kept across a restart. I want a workspace object that owns saving and reopening documents board type by board type. It works through a shell-frames object that makes child windows inside the main frame. The app creates both right after the main frame, before RestoreWorkspace. The app forwards Load/SaveCustomState to the workspace and guards them when it is absent. ExitInstance tears down in reverse order: workspace, then frames, then the main frame.

Tests need to call the two state functions directly, so they become public. Tests also need to keep their own prompt recorder installed. So a new m_bInstallPrompts flag gates both the Set in InitInstance and the reset in the destructor. A restart test should check that three readers of two board types come back with their titles, window geometry and splitter sizes.